When the shared ledger already counts a unit as done, the claim reports the record hash of only its latest successful attempt, so a unit with several successful attempts cannot be checked against the earlier ones. The ledger's own rows, in order, also cannot be read back.

Today `Claim` looks up the unit's successful attempts with `ORDER BY id DESC LIMIT 1`. It keeps that one `record_sha256` in `LedgerClaim::doneRecordSha` and returns `AlreadyDone`. A unit can have more than one successful attempt, for example two stations finishing it or a later rewrite. A caller holding a record's hash, such as one from the station's `RecordSha256`, then only sees the newest hash and cannot tell whether its record matches any of the earlier ones. I am replacing the single string with a `QStringList doneRecords`. `Claim` will fill it from every successful attempt in `id` order rather than `DESC LIMIT 1`. Every reader of `doneRecordSha` has to move to the list, and those callers still need a look.

The ledger also needs a way to hand back its rows. `LedgerDb::Rows` is declared next to `Attempts`. It reads `k7v_rows` by `id`, gives each row's number, source, profile and sn, and turns a NULL sn into an empty string. Tests should check that a claim on a serial number with two successful attempts returns both hashes oldest first. They should also check that `Rows` keeps the order and yields an empty sn for a row without one.